The crash-restart system test checks that events saved before a SIGKILL are reported exactly once after the restart. Today it decides "exactly once" by sleeping a fixed half second and then counting the lines the automation peer received. That is timing-dependent. It can pass while a duplicate report is still on its way, or fail spuriously on a slow machine. The check should rest on observable program state rather than on a guessed delay.

Right now the test waits until the peer has at least kEvents event lines, then sleeps 500ms, then reads the lines. Inside the comparison loop it also waits for each journal slot to reach status 7, and it terminates the program at the very end. The sleep is the weak point. A second report of the same event would only show up in a later cycle of the report sender, and nothing ties 500ms to that cycle. I would rather not pick a longer sleep either. I want to reason from what the program guarantees: once the sender has gone through one whole cycle past the point where every journal slot is marked 7, any duplicate would already have been sent. Once the program has terminated and the peer sees the link closed, every byte it sent has been read.

So I first wait for all journal statuses to reach 7. Then I wait one sender cycle with Wait_Sender_Cycle(dc9_port, journal, kEvents). After that I call Terminate and expect exit code 0, and wait until peer.Closed(). Only then do I snapshot Event_Lines and require exactly kEvents lines, matching Example_Line(2000 + i). This file also moves to the relocated support/automation_peer.h header and the Automation_Peer::Always(PEER_ACK) policy, the same as the sibling tests being reworked the same way.